When the program puts text longer than a field's CP932 byte limit straight into the line edit with setText, the validator refuses it and the text is lost. Text set by the program should always be kept. The user should still be able to shorten it but not make it longer.

Today ByteLimitValidator::validate accepts input only if its CP932 size is within max_ or no larger than *acceptedBytes_, the size before the edit. The setText path runs the validator too. So a long programmatic text is Invalid whenever acceptedBytes_ still holds the smaller previous size. The component's own Text setter probably avoids this, but a plain QLineEdit::setText does not. I could widen acceptedBytes_ before every set, but that only works for setters I control. A more general signal is that setText leaves the field unmodified, while typing marks it modified. So the validator takes the QLineEdit itself, and validate returns Acceptable when isModified() is false. That means the constructor now takes a QLineEdit* instead of a QObject*, and every caller needs a look.

Two things still need checking. After a set, acceptedBytes_ must pick up the new size, or the first keystroke would compare against a stale value. I also have to confirm that isModified() is already true when validate runs during a keystroke. The test should set 40 characters on a 30-byte field and check the text survives. Typing one more character must leave it unchanged. Then it sets a short text, types 40 characters, and checks the field stops at 30 bytes.